Pages rendered from XHTML content ignore the book's body margin. A page always gets the same spacing no matter what the stylesheet or the body's inline style says about margin. A browser gives the body 8 pixels all round unless the book sets its own margin. We want the extracted text to carry the body's margin, taken from the matching rules and the inline style, falling back to 8 pixels. That way a fixed-layout or tightly designed page lays out the way its author intended.

Today `parseCssDeclarations` knows text-align, width, height and a few other properties, but it has no notion of margin, and `CssStyle` has nowhere to store one. On the extraction side, `extractXhtmlText` walks the body and reads the viewport but never asks the sheet what applies to the body element itself. So a book's `body { margin: 0 }` has no effect. I'll add an optional margin to `CssStyle`. `merge` must copy it when `over` sets it, just as it does for height, so that an inline style wins over sheet rules. I'll parse the `margin` property with `lengthOf(value, 16)`. Unlike width and height, I accept zero, because `margin: 0` is the most common case. Only a negative length is rejected. I keep the first value of the shorthand only, and the field's comment says so.

While adding this I noticed that the viewport meta parsing in `viewportOf` hand-rolls the same "split on separators, find the assignment, trim the key" loop that the declaration parser uses. The separators are ",;" with '=' instead of ";" with ':'. Rather than write a third copy, I'll factor the loop out into `forEachProperty`, which takes the separators and the assignment character and trims both name and value. Parts with no assignment are skipped, as both loops do now. The viewport's `sizeNumber` now receives a trimmed value, which it probably tolerates, but that deserves a look.

For extraction I'll resolve the body's style via `sheet.styleOf` using its class and id, merge in its inline `style`, and store the margin or 8 in `bodyMargin`. Tests should pin down these cases: no margin gives 8; `margin: 0` gives 0; an inline style overrides a sheet rule; a negative margin is ignored; the viewport width and height still parse with spaces around keys.